The report benchmark does not clean up or report reliably. If setup fails (no scratch folder, the series does not open, or the window shows a message), the program exits and leaves its temp folder behind, sometimes with no message at all. The run exits 0 even when a benchmark skipped with an error. The ratio line looks the report up by a run name that depends on how the benchmark library spells its min-time suffix. Every bench program should clean up, say why it stopped, report failure through its exit status, and find its runs by plain name.

Today the fixture holds a bare std::filesystem::path under the temp directory and deletes it in ~Fixture. Setup runs in the constructor, and every failure there ends in std::exit(1). Exiting from inside a constructor means the object never finishes constructing, and exit does not unwind anyway, so ~Fixture never runs. A failed setup therefore leaves "tw-bench-report" behind. The ctsOpen failure also exits without printing anything, so nobody learns which step broke. The series benchmark has the same shape, so the fix should be shared.

I'll hold the folder in bench::ScratchFolder. It owns creation and removal, reports creation through ok(), and offers an explicit remove(). I prefer this to a try/catch or an atexit hook because every exit path can just call remove(). In this file I'll route all failures through one [[noreturn]] giveUp(why). It prints "bench window: " plus the reason, removes the folder and exits 1. That also covers the existing message-box case, which already printed but never cleaned up. The destructor goes away. I expect the folder type to clean up on normal teardown when main resets theFixture, but that still needs a look.

Next is the ratio lookup. printRatio is given "BM_ReportEndToEnd/min_time:2.000", which only matches while the library formats the min-time suffix exactly that way. I'll set the minimum time through a helper applied with Apply, bench::minTime<2.0>, and look the run up by its bare name. That only works if the helper keeps the suffix out of the run name, so I need to check that the reporter finds it. The other benchmarks get Apply(bench::asFound), and fixed iteration counts move to bench::iterations<3> in the other bench files. That keeps registration uniform across programs. main returns reporter.exitCode() instead of 0, so a skipped-with-error run or a missing ratio partner shows up as a failing status.

There is an edge case at the end of BM_ReportEndToEnd. If the report was never written because every iteration skipped, the throwing file_size aborts the whole program. I'll use the error_code overload instead. The skip already records the problem, and the counter value then no longer means anything, which is acceptable.

The plain-text baseline depends on platform::writeTextLines and platform::cellName. Those helpers probably serve nobody else except a test-side CSV reader, and readTextFile is only used by tests. I'll remove all three from the platform code. The baseline will build one string with CRLF endings itself, naming cells with columnName(col) followed by row+1, and write it through writeFileAtomic(encodeForReaders(text)). That is exactly what writeTextLines did, so the baseline keeps measuring the same work, and the comment will say it writes as the program writes its text files. The CSV reader changes to the same inline naming. The text-file tests switch to writeFileAtomic with encodeForReaders, then readText followed by splitLines. The refusal tests for non-regular files and devices pass raw "Coast\r\n".

For tests, the round-trip test should still pin the exact bytes on disk: the degree sign encoded as a single byte, CRLF endings, and no temporary file left behind. Reading back through readText and splitLines should still give the three original lines, including the empty one. For the benchmarks, I'll check by hand that a forced setup failure prints its reason, leaves no scratch folder, and exits nonzero. A normal run should print the ratio under the bare names.